The rename-journal tests keep their own small helper that opens a folder and hands the descriptor to the shared folder-state helper, just so they can compare a folder's entries (sorted "name=content") by path. That wrapper is boilerplate, and other test files probably carry the same thing. I want the shared test helper to take a folder path directly, and the journal tests to use it, so every suite snapshots a folder the same way. Test behaviour and the expected states must stay exactly as they are.

Today this test file defines a local `stateOf(folder)` in its anonymous namespace. It opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps the result in a `FileDescriptor`, and passes `dir.get()` to `test::folderState`, which returns the entries as sorted "name=content" strings. The tests use it everywhere they check a folder's contents. `createFilesOf` returns the starting snapshot from it. The undo tests compare against that snapshot after `undo`. The damaged-journal test checks that the folder is untouched after `JournalUnreadable`. Others compare against literal lists such as "one=one" and "f5=the file".

Nothing is broken. The problem is that the wrapper exists only because the shared helper takes a descriptor and not a path. Almost every caller has a path, so each test file that wants a snapshot probably grows its own version of this open-and-wrap step. Making the path form part of the shared test support puts the open in one place, with one choice of flags. This file then loses its local copy.

I prefer putting a path-taking `test::folderState` next to the descriptor one over keeping the local wrapper or moving it into some other private file. The descriptor form probably still has callers that already hold an open directory, so I keep it. The path version should do exactly what `stateOf` does now: open read-only as a directory with close-on-exec and close the descriptor on return. That way no test changes meaning. I will leave `runFilesIn` alone. It opens the journal folder separately with its own flags and counts run files rather than listing contents, so it is a different job.

One edge case needs a look. If `::open` fails, the current helper passes an invalid descriptor to `test::folderState`, and whatever that function does with a bad fd is the current behaviour. The new path overload must not quietly change that. For example, it should not start returning an empty list where the old one did something else, because some tests compare against a captured "before" list, and two empty lists would compare equal and hide a real failure. I need to check how the descriptor version handles errors and match it. The order and format of the strings must also stay the same, since the literal expectations depend on them.

Apart from the shared helper and this file, I should search the other test files for similar local open-then-`folderState` wrappers and move them over too. No new test is needed. The existing comparisons already cover the behaviour: `createFilesOf` still returns the pre-rename snapshot, undo restores exactly that snapshot, an unreadable journal leaves the renamed state unchanged, and the single-file cases still read "one=one" and "f5=the file". If all of these pass unchanged, the path form behaves like the old wrapper.